Message boxes built by the shared messageBox helper interpret any markup in their title and informative text. Those texts can come from files or update servers, so a manifest version holding a link or a font tag gets rendered. The tags should appear literally, as the text was written.

Right now messageBox creates a QMessageBox, sets the title as its text and any non-empty body as its informative text, and leaves the text format at its default. QLabel's auto-detection then treats anything that looks like markup as rich text. A release name or note carrying an anchor or a font tag turns into a live link or coloured text instead of reading as written. Callers pass strings from files and servers, so escaping at each call site would be easy to forget. I'd rather fix it once in the helper.

Setting Qt::PlainText on the box covers the main label. The informative label is a separate QLabel that the box's own setting doesn't obviously reach, so I look it up by its object name, qt_msgbox_informativelabel, and set plain text on it too. The existing RTL alignment block already finds it the same way. A test should check that both labels are plain text, or at least hold nothing that looks like rich text, and that the main label still shows the literal tag.